Three separate test programs each write screenshots as PNG files, and each one carries its own hand-written PNG encoder that calls zlib directly. These are the FLTK screenshot test, the X11 XTEST test and the Win32 window test. The three copies are nearly identical but have already drifted. One uses compress2 at level 9 and checks for failure. The other two call compress and ignore its result. Any fix or change to the encoding has to be made three times. I want one shared PNG writer that all the test programs use, and I want the zlib plumbing gone from the individual tests.

In this file, write_png walks the w×h pixel callback and records each pixel value in a std::set so it can return the number of distinct colours. It builds the raw scanlines with a zero filter byte per row and compresses them with ::compress, ignoring the return code. It then assembles the signature and the IHDR (8-bit, colour type 2), IDAT and IEND chunks, using local put32 and chunk helpers and ::crc32 from zlib. The Win32 screenshot function has a near copy of this. The XTEST test has its own lambda-based variant. The duplication is the whole problem.

I'll move the encoding into a shared testing::png_of_rgb(w, h, rgb) in a png_file.h header. It takes tightly packed 8-bit RGB rows and returns the finished file as a string. Taking packed RGB instead of a pixel callback fits all three callers. The XTEST test already has an rgb buffer. The Win32 code reads BGRA bits and can reorder them into RGB as it goes. This file keeps its callback loop and only builds RGB. The filter byte per row becomes the helper's job, so every caller stops adding it. The XTEST test treats an empty return as failure. So the helper should probably return an empty string when compression fails, not write a broken file.

For this file, write_png keeps its signature and keeps counting colours. It still writes the file with std::ofstream in binary mode, and it still ignores whether the write succeeded. The put32 and chunk helpers and the zlib include go away. The call is written testing::png_of_rgb without the vorla:: qualifier that the other callers use, so I need to confirm this code sits inside namespace vorla. The build also needs a look. The shared source has to be linked into each test target, and zlib has to stay linked wherever the helper is compiled. The tests may no longer need it directly.

The helper should get a test of its own. A small image, say 2×2 with known colours, should start with the PNG signature. Its IHDR should carry the given width and height with bit depth 8 and colour type 2. It should decompress back to each row prefixed by a zero filter byte followed by the RGB bytes. Each chunk's CRC should check out.